When a seccomp sandbox starts refusing openat2 after startup, confined file writes under a root start failing. The one-time probe already said openat2 works, so later calls get ENOSYS and that error is returned to the user instead of falling back to the directory walk. In automatic mode this case should quietly switch to the walk and keep working, with confinement unchanged: symlinks out of the root are still refused. The kernel-parameterised tests should also skip on machines where openat2 is refused, rather than fail there.

Today `kernel_available()` probes openat2 once with a harmless open and caches the answer in a function-local static. ENOSYS or EPERM from that probe means no kernel resolution. After that, `resolve_directory` and `open_in` pick one path through `use_kernel()` and return whatever `kernel_resolve` or `kernel_open` gives back. A filter installed after the probe is never noticed. Every later openat2 answers ENOSYS, and that ENOSYS reaches the caller as if it were a fact about the path.

The fix belongs at those two call sites. If the kernel path answers ENOSYS and the mode is Automatic, I fall through to the walk, or to the plain `openat` with O_NOFOLLOW in `open_in`. I also record the refusal in an atomic flag that `kernel_available()` ANDs with the cached probe result, so later calls skip the failing syscall. I considered re-probing instead, but the probe is a static initialiser and re-running it on every call would cost a syscall each time. A sticky flag is cheaper and matches the fact that a seccomp filter cannot be removed. I only treat ENOSYS this way. EPERM after the probe can be a genuine answer about the file, such as an immutable file, and the existing comment says it must be reported as what it is. If the mode is forced to Kernel, a test wants that path exercised, so the error should still surface and no fallback happens.

The tests need a way to ask whether kernel resolution is usable. I'm exposing `kernel_resolution_available()` from the header. In the parameterised suites here and in the escape-race tests, SetUp skips the Kernel instance when openat2 is refused. Otherwise those tests would fail on sandboxed CI rather than test anything.

The new test installs a seccomp filter that returns ENOSYS for SYS_openat2. It does this in a forked child, because the filter is permanent and would poison the rest of the test process. The child sets PR_SET_NO_NEW_PRIVS, installs the filter, and selects Automatic. Then it checks three things. A write to a nested new path under the root must succeed through the walk. A write through a symlink pointing outside the root must be refused with the mkdir error prefix. Afterwards `kernel_resolution_available()` must report false, which shows the flag stuck.

Each failure exits with a distinct code so the parent's message can tell them apart. The parent, which has no filter, reads the file content back and confirms nothing appeared in the outside directory. In the child only `_exit` is used, so gtest state is never torn down twice.